When a host resizes the plugin's editor window, the on-screen keyboard is not redrawn to fit the new size. The keys need to be laid out and painted at whatever width and height the host gives, whether it shrinks the window or enlarges it. Otherwise clicks and colours no longer line up with what the user sees, and a resizable host ends up showing a stale or badly placed keyboard.

The editor today probably fixes its layout at the size it opens with, and so it ignores the host's LV2 resize request. The goal is for the editor to offer the LV2UI_Resize extension through extension_data, accept ui_resize, rebuild its editor::EditorLayout from the new width and height, and repaint. Drawing and hit-testing should both take key positions from that layout, so I want them to share one EditorLayout and not use constants baked in for one size. Otherwise a click at the new size would land on the wrong key. ui_resize should return 0 when it succeeds. I still need to check how the window itself is resized and redrawn after the call.

The test pins this down at one size smaller and one larger than the default, 600x180 and 1800x520. I give key 60 a treatment through its port, and after each resize I use editor::keyFillPoint to find where key 60 should sit under a layout built at that size. That point must show the treatment colour, and key 62 must show plain natural white. Together these prove that the keys are redrawn in the right places and that the colours do not smear across keys.